The hex editor has its own private rules for turning bytes into hex text and ASCII text, and for reading ASCII text back. In ASCII, a zero byte is written as "<0>". These rules are kept apart from the rest of the program, which probably shows bytes too, so the two can drift. I want one shared definition of these byte text forms, used by the hex editor and by everything else, so the same bytes always read the same way everywhere. The editor's hex and ASCII views and their live edits must behave exactly as they do now.

Today HexDocument builds both views from helpers in hexviews. hexViewText writes three characters per byte: two uppercase hex digits and a space. asciiViewText writes each byte as its Latin-1 character, except a zero byte, which becomes "<0>". readAsciiElement reads one element back. A "<0>" marker gives zero. Any other character up to 0xFF gives itself, and anything higher gives '?'. hexviews also keeps its own digit table that accepts only "0"-"9" and "A"-"F". All of this is byte-text knowledge that doesn't belong to the editor. The shared versions in terminal/byteforms.h and the digit reader in transmit/hex.h should become the only copies.

Those shared helpers take QByteArrayView, not std::span<const quint8>, and bytes() already returns a QByteArrayView. So hexView and asciiView can just pass bytes() through. I'll change range to return a QByteArrayView over store_.data() + from, with length to - from. That lets the edit paths hand it straight to the shared functions and avoids a conversion at every call. I could keep the span and wrap it at each call, but then range would be the only span left and every caller would need a cast. Because the view's elements are char, zerosIn counts '\0' instead of quint8(0). Otherwise it compiles but compares a different type. zerosIn matters here: readHexEdit uses it to widen the ASCII end by two characters for each zero byte.

The ASCII edit path still walks text one element at a time, only through readAsciiForm instead of readAsciiElement. That covers three places: the common prefix scan, the before/after walk, and the final write into store_. The ViewEdit offsets stay as they are. On the hex side that is three characters per byte; on the ASCII side it is the start plus extra room for markers. In hexviews, readHexPairs switches to hexDigitValue, and asciiViewToBuffer counts elements with readAsciiForm before writing, so a text that doesn't fit still leaves the buffer untouched. The test double's font and file-dialog changes are separate interface updates that come along with this.

The edge cases are all in the ASCII form. A literal "<0>" in the data cannot be told apart from a zero byte. A cut-off "<0" reads as plain characters. A nested "<<0>0>" reads as '<', zero, '0', '>'. So some byte sequences do not survive the trip to text and back. The tests should state that outright rather than assume every sequence round-trips.

The tests for these forms belong next to the shared code now, so I'll take the marker rows out of the hex editor tests. The new tests should pin the exact forms for a zero, CR LF and high bytes, including the trailing space in the hex form. They should cover the nested and cut markers. They should also cover the case of a literal marker followed by a zero, and check that reading back element by element matches the original bytes exactly when asciiFormsReadBack says it does. In the editor, the round trip of a 512-byte pattern through hexForms and asciiForms into a guarded buffer should still come back whole, with the guard bytes untouched.